On a paced cable, the reserve that covers a stream's start begins to fade as soon as the start is over. That works on a steady machine. A machine that stands still now and then, such as a virtual machine at rest, is different: the cover is gone before its stalls have been learnt, and a 40–70 ms stall in the first minute runs the cable dry. The voice then comes out broken. The wanted outcome is that such a machine keeps the start's cover through its first minute, and that it afterwards settles onto what its stalls taught.

Today `followStart` sets `startFadeAge` from the moment the start ends, `now - startedAt - startLength`. `pacedTarget` takes the max of the learnt terms (base, remembered cover, held level, stall floor, take floor) together with `startFade()`, all capped. So the start's cover halves every `startFadeHalfLifeSeconds` from the start's end on, whatever the machine does afterwards. On a machine whose stalls come about once a minute, the fade runs ahead of the learning, and the first long stall finds too small a queue.

I want the fade to begin later only when the machine shows that it needs it. That means a stall after the start that is longer than the reserve would have been without the start's cover, or a server event after the start. Both set a flag, `stallsAfterStart`. `followStart` consumes the flag. If it is set within `startCoverHoldSeconds` (60 s) of `startedAt`, it latches `startHeld`, and from then on the fade age counts from 60 s instead of from the start's end. Holding the cover unconditionally would be wrong, because on a quiet machine fading it from the start's end is what keeps latency down.

To measure "longer than the reserve without the start's cover", I split `pacedTarget` into `learntTarget` (everything but the start) and a max with the capped `startFade()`. When the hold first triggers, part of the cover may already have faded, so I raise `reserve` back to `pacedTarget()` in that pause. `startOver` must clear both new flags. The hold latches once and never extends past the minute, so none of it is held for good.

A test should pin down the following on a machine with 30 ms stalls every 6 s and one 70 ms stall at 40 s:
- The cable does not run dry in the first minute, and there are no underruns by 60 s.
- The reserve is at least 100 ms at 20 s.
- The reserve is below 100 ms by 120 s but still at least twice the short stall.
- The voice of the first minute matches an offline render.